Which commands accept a preset in a macro step, and from which family, is recorded in a separate list of eight menu paths in the macro code, not with the commands themselves. If a menu caption changes, that list can quietly stop matching and a step's preset is ignored. The command's own entry should be the only source for its preset family.

Today presetKindOf walks a private kPresetCommands array of eight path/kind pairs and returns PresetKind::None when nothing matches. Those paths repeat the cleaned captions that the command table already owns. A rename in the table would make the macro side fall out of step with no error, because an unmatched path just gives None. PresetKind is also declared in the macro header, so the command table cannot refer to it. I'll move the enum into the command table header, give Command a presets field that defaults to None, and mark the eight rows through a withPresets wrapper. presetKindOf then becomes findCommand followed by reading c->presets, with None when findCommand returns null. Keeping a table but checking it against the command table in a test would still leave the data in two places, so I prefer to put it on the row.

The macro header now has to include the command table header, and its comment changes to say None means a path that names no command. The test should list every row whose presets is not None and compare that against the expected eight paths and families. That way an unwanted extra row and a missing one both fail.